Several test fixtures each install their own error reporter, save and restore the previous one, and flush deferred deletions in TearDown with the same boilerplate. The fixtures should share one helper for capturing reported errors and cleaning up unloaded windows, so each test stays short and consistent.

Right now FormTest's SetUp swaps in a lambda through forms::setErrorReporter that pushes error.message() into a reports vector, keeps the old reporter in a private previous_, and TearDown restores it after calling QCoreApplication::sendPostedEvents for DeferredDelete. Form1Test repeats the same pattern and adds extra checks inside its lambda. The shared support header gives me a CapturedReports object that installs and restores the reporter around its own lifetime, plus deleteUnloadedWindows() for the teardown flush. Form1Test can put its extra checks in captured.onReport instead.

Here I declare captured before form, so the reporter is installed before the form loads and outlives it. I bind reports as a reference to captured.messages so the existing assertions on reports keep working unchanged. TearDown still resets form before flushing, because the window must be released before its deferred deletion can run. The existing tests should pass as they are. A regression would show up as reports missing or leaking between tests.